A model server that misbehaves can make the whole PDF window unusable. If it streams a flood of tiny pieces, the window stops responding while the draft updates, and pressing Stop takes far too long to end the run. If it replies with tens of thousands of citations and tool calls, the answer and its notes can grow without limit. The window must keep answering the user throughout, Stop must end a run almost at once, and a flooding reply must still produce a small answer with a bounded number of notes and citation rows.

Today every draft the assistant thread produces becomes its own posted call to the GUI thread. The `onDraft` handler captures the draft text and posts a lambda that calls `setAssistantDraft` whenever the run is still current. A model that sends hundreds of pieces a second therefore queues hundreds of full-text redraws. The event loop spends its time re-rendering a growing draft, so the window stops responding, and the Stop click waits behind that backlog. On the answer side, a reply full of citations and unknown tool calls probably turns into one note or one citation row per item unless something caps it.

The fix for the flood is to coalesce drafts rather than post each one. The worker offers the latest text to a shared relay and posts a wake only when it needs to. On the GUI thread, `showDraft` shows the newest text at most once per interval, about 30 times a second, and reschedules itself with a single-shot timer if the interval has not yet passed. I prefer this to simply dropping posts, or to a steady polling timer. The user still sees typing. The last text is never lost. The stale-run check moves into `showDraft`, so a wake that arrives after the run has ended, or after a new run has begun, does nothing. The answer side needs caps in the run and its grounding: a maximum answer length, a bounded number of checked citations and finds, and collapsed notes for repeated tool calls. That work is covered by unit tests elsewhere. This GUI test checks the whole window end to end.

The test drives a fake Ollama with two scripts. The first is 800 steps of 100 small "ab " content lines, each step followed by a 5 ms pause, which lasts well past the 1.5 s wait. After that wait I assert the run is still going, so the Stop measurement means something. The second script is one content piece holding 40000 distinct citations, then 40000 `frobnicate` tool calls, then done.

To measure responsiveness I run a 5 ms QTimer heartbeat on the GUI thread and record the longest gap between ticks. The goal is that no gap reaches 100 ms. The assertion allows 150 ms so a busy machine does not fail the test. Stop must end the run within 200 ms of the click, measured up to the moment the workspace reports it is no longer running. I pause the heartbeat while taking the screenshot of the long draft, because rendering that image is the test's own time, not the window's. The screenshot also records how a person sees a long draft: its end, after "…". After Stop, the answer card must still appear.

For the second run I reset the longest gap and send a new question. I allow up to 60 s for the run to finish, because the grounding checks take a while. Then I assert that the answer text is at most 40000 characters and that there are at most 20 notes. One note must read "And 39995 more like these.", which probably means a few unknown calls are named and the rest summarised. At most 20 citation rows may appear in the inspector. The stall bound must hold for this run too.

Edge cases are handled by the checks in `showDraft`. A pending timer from an old run must not write into a new run, and a draft must not overwrite an answer that has already settled. Both are covered by the run and `assistantRunning` checks. The test needs `QTimer` included.